The theming test for decimal and hexadecimal values claims that an invalid value leaves a colour as it was, but it checks this on COLOR_WINDOWTEXT and expects 0. A colour that is already 0 cannot tell "kept" from "reset to 0", so the check proves nothing. The test needs to catch a wrongful reset.

Right now ValuesAreDecimalOrHexadecimal loads a colour map in which COLOR_WINDOWTEXT=blue is not a valid number, then expects SysColor(COLOR_WINDOWTEXT) to be 0 and calls that "the colour it had". Window text is probably black by default, so 0 is both its old value and the value a faulty loader would write by falling back to zero. The assertion passes either way and does not show that an invalid entry is skipped.

I'm moving the invalid entry to COLOR_WINDOW, which is normally a light colour. I'll read its value with SysColor before calling LoadColorMap and assert that it is not 0, so the test states what it depends on instead of relying on a fixture default. After the load I'll expect COLOR_WINDOW to still equal that saved value. I thought about seeding a value in the fixture first, but reading the current colour is simpler and tests the same "keeps what it had" rule. The other rows stay unchanged: decimal, hexadecimal and $-prefixed values, keys that ignore case, the default that COLOR_THEMEMAIN falls back to, and the -NOT USED- row mapping to index 25.